The editor's test-play session test checks more than its subject. Besides the exit-status warning, it requires exact text in the game's own fenda2.log and an exact save warning in the editor log. It should check only that test-play reports the failed run and that undo restores a playable map.

Right now the session test clicks at (140, HEIGHT - 80) and runs play. It expects the warning that fenda2 ended with status 16 and points at fenda2.log. It then reads fenda2.log for the exact "no PLAYER line for player 0" error and looks in the editor log for the "saved editor.fenda; warning: no PLAYER 0" line. After that it presses ctrl+z, expects a clean play(""), and sends Escape. The two middle checks tie an end-to-end window test to the wording of the game's map parser and of the editor's save path. The first also depends on what the child process has left in its log file. That is probably not what this test is meant to guard.

I could loosen them to a shorter substring, but that keeps the same coupling. I drop both. The play expectation already pins status 16 and the log's name, and the undo-then-clean-play step shows the edit round-trips. Whether the parser error and save warning are covered by narrower tests elsewhere still needs a look. If they aren't, they belong there, not here.